A resumed run cannot be re-simulated faithfully. When a recording's run began with RESUME, re-simulating it reads the save files as they stand now, and another game may have overwritten them since. The re-simulation should restore exactly the hero and enemy records the original run loaded. To make that possible, the run's recording has to capture those bytes when it resumes.

Today readPlayer opens the hero's file, reads up to one record, checks its length, then decodes and validates it in one step. readEnemies likewise reads and decodes record by record straight from the file, and it reports refusals on stderr. Neither returns the raw bytes, so the recorder has nothing to store, and a re-simulation can only go back to the files. My fix is to split each reader in two. The file part gains an optional output string for the bytes read. The check-and-decode part becomes a separate function that takes a byte string: playerFrom for the hero, and enemiesFrom, which counts refusals into an int instead of printing them.

I could instead point the readers at a temporary file built from the recording, but decoding from memory avoids file juggling and keeps the re-simulation quiet. Some edge cases need care. readPlayer should pass back the bytes even when the record is short. playerFrom must still refuse input shorter than kPlayerRecordSize. readEnemies must stop reading at the clamped limit and at a trailing fragment, just as it does now. SavedRun::resume has to branch on shell.simInput.feeding() and use the recorded header's bytes. Tests should check that bytes round-trip through readPlayer and playerFrom, that short buffers are refused, and that enemy refusal counts match the file path.